When a situation's scenery folder can't be loaded, the "Scenery Error" notice is one long run-on sentence that ends with a parenthetical "(see Logfile.txt)". The message should be split into short lines: what failed, what that means for the situation, and where to find out why.

Right now tell_when_scenery_lost logs the failure with the situation name and folder. It then shows a notice built by format_string. That notice names scenery\ plus the folder, which is cut to 40 characters by %.40s. It then says "This situation runs over open sea without it (see Logfile.txt)." all in one paragraph. I want to keep the same facts and the same truncation, but break them at newlines after "could not be read:" and after "without it.". The log pointer becomes its own sentence, "Logfile.txt says why." The log_line text stays as it is, so anything that greps the log still matches.

The test ASituationWithoutItsSceneryTellsTheUser compares the whole notice string exactly, so it has to be updated to the new text, including both \n characters. It should still assert that there is exactly one notice and that the log contains the "could not be loaded" line for situations\a.txt.